Opening a tree in the old format today makes the loader pop up its own messages, such as the note about a photo from an older version, in the middle of loading. The loader should hand those texts back to whoever opened the tree, so the main window can tell the user, the same way as for current-format trees. A second problem: an old creation time that parses to a number far outside the calendar, like "1e100", is kept as it is. A later save then prints it as "0.0.0000". Such a damaged value should be replaced by the time of the load.

Right now loadOldFormat returns nothing useful, and its notes reach the user straight through the dialog layer. The test for an old folder proves this: it finds two texts in script.messageTexts(), and the first one mentions "fotku ze starší verze". That ties the loader to the UI. The main window can't combine or time these notes. The current-format loader is moving the same way, handing back missing media in a report instead of showing "nenalezen!" itself. So the old-format loader should return a report that carries its messages, and it should show nothing. The test then checks that the script records no messages and that the report holds the same two texts.

readOldCreationTime already falls back to the clock when the text isn't a number, as with "dnes". A finite-number check alone is not enough. "1000000000000000000000000.5" is finite, but as a date it is nonsense and won't print. A negative value like -700000 is just as bad. What I need is a calendar bound: keep only values that fall between year 1 and year 9999, and take the clock for anything else. The upper edge is the delicate part. 2958465.5, which is noon on 31.12.9999, must come through unchanged. An off-by-one at that edge would quietly throw away a valid last-day time.

The tests pin down three things: the clock fallback for 1e100, for the huge decimal, and for the negative value; the boundary value kept as it is; and the report contents in place of dialog messages. Callers of loadOldFormat in the main window will probably need a look, so the returned messages are shown there and not dropped.